On a FUSE drive, two spellings of the game's name can reach separate kernel files, each with its own lock and cached bytes. Exports through different spellings then fail to take turns, and a load may miss what the last export wrote. Every open should use the name the folder stores.

Today findIgnoringCase returns the path unchanged whenever fstatat finds it. It only lists the folder when the exact name is missing. openExistingIgnoringCase does the same and keeps any exact-name open. On a kernel driver that is fine, because every spelling is one file. A FUSE driver such as ntfs-3g may hand the kernel a separate file for each name it looks up. So a name that resolves in any case is not proof that it is the stored one, and only the folder listing can tell. I'll make findIgnoringCase always list the folder and return the stored entry. If the folder cannot be opened, it returns the path as given, and opening the file then reports the error.

In openExistingIgnoringCase I still try the exact name first, so the common kernel case costs nothing extra. When the drive reports FUSE, though, I reopen by the stored name. Listing the folder on every open was the other option, but I reject it on cost. Export, readCars and the header comments need to follow this. Tests should cover exports through two spellings and through hard links, in turn and at once, and check that a load sees each export's bytes.